The raster surface, along with its text-engine and presenter interfaces, sits under platform even though it is plain picture code with no dependence on any OS. Move it into the picture module so its place matches what it does, and update every user to the new home.

Right now RasterSurface is declared in the tolvane::platform namespace and included from "platform/raster_surface.h". Its neighbours, raster_host.h, Presenter and TextEngine, live alongside it. That bundles pure drawing code with the Qt and Win32 window code. The Win32 CaptureWindow, the EventRelay, the app entry points and many test rigs all name platform::RasterSurface directly. I am moving the surface and its interfaces into picture. I will not leave a using-alias behind in platform, because an alias would hide the real dependency and the muddle would keep going.

The change is mostly mechanical. The header include paths move to picture/. Each spelling changes from platform::RasterSurface to picture::RasterSurface, and the same goes for Presenter and TextEngine. Classes that derive from them, such as CaptureWindow and test fakes like KernedText, need the new base name too. In this test file that means the ViewRig member and the two-output test's local surface. Platform types such as OutputPresenters, CaptureWindow and QtTextEngine stay where they are. They still need to convert to picture::Presenter* and picture::TextEngine*, and I should probably check that they do. The existing tests should build and pass unchanged.